Loading a multi-frame image file is far slower than it should be. Every frame that is added opens the file again: its type is checked by opening it twice, then the header is read, then the file is opened once more for the frame. For TIFF stacks, libtiff also walks the directories from the first page for each frame. Frames of one file should share a single open file, and the header should be read once. The pixel values, the refusals and the log messages should stay exactly as they are now.

Today `ImgData::load(frameIndex)` calls the virtual `readProps(fileName, …)` and then `open(fileName)`, and each reader opens the file by name. `fileType(fileName)` reads the first two bytes twice through `firstTwoBytes`, which is one open for the ITEX check and another for the TIFF check. Adding N frames of one file therefore opens it about four times per frame and parses the header N times. The TIFF reader then seeks to page k from the start, so a stack read in order costs work that grows with the square of its length.

My plan is to make the readers work on an already opened file. That file is a shared `DataFile` object, and the virtuals become `readFileProps(const DataFile&, …)` and `openFrame(const DataFile&)`. I am keeping `readProps`, `open` and `load(int)` as non-virtual wrappers that open the file themselves, so callers that pass a file name do not change. To skip reading the header again, each reader gets a `copyProps()`. It returns a fresh image with the properties already read and no frame loaded. `loadFrame` then only opens that frame. The base fields (`keepInMemory`, `expTime`, size, `fileName`, `frameCount`) are copied by a protected `copyBasePropsTo`, so each subclass only copies what belongs to it. The ITEX and TIFF readers both have to implement the new virtuals, and the caller that adds frames has to keep the opened file and the property template between calls.

There are some edge cases. A file that cannot be opened must still give `Unknown`, and it must still log the "Can not open" message for both ITEX and TIFF. The old check that refused anything other than a regular file, such as a pipe or a device, probably has to move into `DataFile::open`, and I need to check that it does. A refused frame or the last frame must drop the cached file. Tests should check that the frames of a multi-page TIFF, loaded in order and out of order, match the pixels from a per-frame `load`. They should also check that a file that cannot be opened still gives `Unknown`.